The clutch speed limit a step page offers currently depends on which setting reached the page last. Setting the user factor last gives one value (rounded up), setting the gear entry last gives another (truncated). After a read the user factor comes last, so the window can show a limit the step cannot actually store. The clutch limit should be one value whatever order the machine kind, gear entry, limits and user factor arrive in. It should be the clutch maximum speed as a step can hold it. Typing exactly that limit should keep it and store it without any beep, alarm or notice.

Today ClutchLimitRpm is recomputed in more than one place, and the places round differently. The existing DerivedLimits test records this openly: it expects 1237 "rounded up after the user factor was set" and then 1236 "truncated after the gear entry changed". A derived limit should not depend on call order. The order matters in practice because a read sets the user factor last, and the window's next showing takes its limits from that state. The language-switch path also re-runs these setters, so the limit could shift there as well.

The value I want is the clutch maximum speed as the step actually holds it. Take the configured maximum, turn it into the period the record stores, and convert that period back to output speed through the current ratio. With limits of 15000 1/min at 1:18,2, the held period is 222 and the speed shown is 825. I could simply choose one rounding mode and use it in both setters. But a plain truncation or round-up of the speed can still land on a value whose stored period maps back to something else. Then typing the limit would be clamped or corrected on focus-out and could raise a notice. Deriving the limit from the held period makes the shown limit, the clamp and the stored record agree. So I'll route every setter (SetMachineKind, SetGearEntry, SetLimits, SetUserFactor) through a single computation.

Edge cases: some setters may run before the others have supplied a gear entry, ratio or limits. The shared computation has to tolerate that and only settle once everything is present. Each later call must overwrite the result consistently. The DerivedLimits expectation becomes a single 1236 in place of the 1237/1236 pair. The language-change test in the main window probably wants to check that clutchLimit on a step is the same before and after the switch.

The new test should apply the four setters in several orders: 0-1-2-3, 0-3-2-1 and 3-1-0-2. After each order it checks ClutchLimitRpm is 825. Then it opens the window for step 0 in a clutch-controlled record and checks the view shows clutchLimit 825. Typing 900 should clamp the speed to 825, and the value should stay 825 after focus-out. The record should store period 222. LeavePage should succeed with no alarms and no notices.